The variation test window has no controller of its own in the program. Its set-up and start logic has no owned place next to the other controllers, and its lifetime is not tied to the program's. The test needs a proper home that is owned and reached like the variation, draws and ticket controllers. It should be built after the variation controller it depends on, and torn down safely before that controller.

Right now Program owns the variation, draws and ticket controllers through unique_ptr members and hands them out through accessors such as Variacio() and Szelveny(). The test window, TBontTeszt, is created in FormokLetrehozasa with only a parent. Nothing at program level owns the test logic. I want a TesztVezerlo that sits beside the others: forward-declared in the header, held in a unique_ptr member, and exposed through a Teszt() accessor, so the window can take the controller and the variation controller as constructor arguments.

Order matters. The test controller depends on VariacioVezerlo, so it has to be constructed after variacio_. In the destructor it has to be reset after Szalak.MindetLeallit() stops the workers but before variacio_.reset(). Otherwise it could outlive the state it reads. The main window also needs a hook, TesztAblakBekotese, to wire things up once every window exists. A test should check that the program constructs and destroys cleanly in that order, and that Teszt() returns a valid controller.